The `apply` and `batch` commands ignore the session's language for their per-device messages. Headers and other texts follow the chosen language, but the explanation of what happened to each device does not. That holds for the text line, the JSON `message` field, the CSV and table `message` column, and the error text on a non-zero exit. A user who picked a language should read these messages in it, wherever they appear. The same run should also give the same wording on screen, in a report file and in the failure message.

Right now the CLI treats `ApplyResult::message` as finished text. `applyJson` puts it straight into the `"message"` key. `batchCells` puts it in the last column. The `apply` command prints it after the verdict name and passes it to `CliFailure` when the exit status is not `kExitOk`. None of these paths ever sees `context.session.lang`, so the message is always in whatever language the result was built in. That is the cause. The wording is fixed when the result is made, not when it is shown, and the session's language never gets a say.

I want the result to carry a message that can be rendered, probably a text id plus arguments, and to turn it into a string only at output time with `render(message, lang)`. Another option the code suggests is to pass the language into `applyAtAddress` and `runBatch` so they produce final strings. I prefer rendering at the edge. The same result feeds JSON, CSV and plain text, and the language belongs to the session that prints it, not to the operation that talks to the device. The header rows elsewhere already work this way, looking texts up by id and language through `textUtf8`. So the message follows the same pattern instead of inventing a second one.

To get there, the language has to reach every place that formats a result. `applyJson` gains a `Lang` parameter. So does `batchCells`, and `batchReport` takes one too and passes it to both the JSON branch, which goes through `applyJson`, and the CSV and table branches, which go through `batchCells`. The two commands pass `context.session.lang`. The type of `ApplyResult::message` and the `render` overload live elsewhere and probably change with this. Any other caller of `applyJson` or `batchCells`, or anything else reading `result.message` as a string, needs a look, since it will no longer compile or will need its own `render` call.

In the `apply` command I render the message once into a local and use it both for the printed line and for the `CliFailure` text. That keeps the two identical and avoids rendering twice. In JSON mode the failure text stays an empty string, as it is today, because the JSON on stdout already carries the message.

A few edge cases need care. The JSON key stays `"message"` and the column list in `kBatchColumns` does not change, so the structure scripts depend on is the same. Only the value now depends on the language, which scripts that compare message text should be aware of. A result whose message is empty should still render to an empty string, so the CSV cell and JSON value stay blank rather than showing some placeholder. The batch text report still prints the difference lines under each row, and the summary line is produced the same way as before.

A test should run `apply` and `batch` with each language and check several things. The text output, the JSON `message` value and the CSV `message` cell should each be in the session's language for the same underlying result. On a failing `apply`, the exit error text should equal the message printed after the verdict. In `--json` mode that error text should stay empty. A batch report written to a file should match what the same options print, including the localized message column.